The report now keeps track of where its current line begins, so it can pass on whole lines and cap its size. The preview test helper seeds the report with earlier text. It must set that position to match the seeded text. Otherwise preview output lands in the wrong line.

The helper seeds the report with `ctx.report = {begun, 1}`, which sets only the text and the indent level. Report now also has `lineStart`, `room`, `sink` and `keepText`. Under that initializer `lineStart` stays 0. The report would then take all of `begun`, by default "x\r\n", as part of the line being built. `LineBegun` would report true, and the next line end would hand `begun` plus the preview to a sink as one line. I set the fields by name instead and derive `lineStart` from the last '\n' in `begun`, or 0 if there is none. That keeps working for cases that pass an unfinished `begun` to test a preview starting mid-line. The other new fields keep their defaults: no sink, unlimited room, text kept.

Opening the memory file becomes `ctx.file.OpenMemory(file)`. This probably follows a change in the file type's interface that still needs a look. The returned substring after `begun.size()` stays the same, so existing expectations should hold as they are.